Messages from the catalogue are referred to everywhere by bare numbers such as 30003 or 30166, in the code and in the tests alike. A reader cannot tell which message a check expects without looking the number up. A mistyped number still compiles and fails quietly, or even passes. I want every message to be named by what it means, such as an open failure, a folder given as a file, or too many fields. The compiler should reject anything that is not a catalogue message. The numbers themselves, the message texts and the command-line output must stay exactly as they are.

Today the tests compare `message_id` against integer literals. The command-line tests have a helper, `one_line(int id)`, that takes one of those integers, fetches `message_text(id)` and turns each newline into a space, so the catalogue text can be matched as a single error line. Nothing ties a literal to a real message. `30003` and `30033` differ by one digit and mean different things: one is an open failure, the other a file that is not text. Only the reader's memory keeps them apart.

I am giving the catalogue identifiers a scoped type, `MessageId`, with one named value per message. `message_text` and `Status::message_id` will probably carry that type rather than `int`. I prefer a scoped enum over a set of named `int` constants, which would also remove the magic numbers. With constants, any integer would still be accepted wherever an id goes, so a typo or an unrelated count could slip in. With a scoped enum, passing a plain number fails to compile, and that is the protection I want. The cost is that every comparison and every call site has to use the names.

This file follows from that. `one_line` now takes a `MessageId`, because an `int` no longer converts to what `message_text` expects. Each expected error line is spelled with a name: `OpenFailed`, `NoResultFolder`, `NotAText`, `NoLineBreak`, `IsAFolder`, `TooManyFields`, `TooManyNodes`, `NoKeyFields`, `FileNotFound` and `NoSuchSheet`. The expected strings are otherwise left as they are: the program prefix, the path, the Japanese suffixes and the second `strerror(ENOENT)` line. Some lines get longer and need rewrapping. The source-placement, record-reader and preview-file tests get the same treatment and pick up `FileAlreadySet`, `PathUnusable`, `NotARegularFile`, `RecordTooLong` and `TempFileFailed`.

The numbering must not move. The catalogue text is looked up by these ids, and messages elsewhere may depend on the numbers. So each enumerator needs the exact value its literal had, for example `OpenFailed` = 30003 and `IsAFolder` = 30166. Getting one wrong would make a test pass against the wrong text, or fail for a reason that has nothing to do with behaviour. The names also make some distinctions visible that the numbers hid. A missing source file gives `OpenFailed`, a missing chart gives `FileNotFound`, and a missing preview source gives `TempFileFailed`. Those three are different messages on purpose, and the new names should keep them apart rather than merge them.

There is one thing I still need to look at. When `EXPECT_EQ` fails on a scoped enum, gtest may not print a readable value without a printer, so a failing comparison could show raw bytes. It is probably worth adding a `PrintTo` or `operator<<` that prints the number, or the name, so that failures stay legible. Any other code that does arithmetic on ids, stores them in files or logs them also needs checking. Those places may need an explicit conversion to the underlying value.

The tests should go on pinning down the same behaviour as before. Each refusal should carry its particular message: binary content, a missing line break, a record that is too long, too many fields, a folder, a non-regular file, a full chart or a missing sheet. The command-line error text should still be byte-for-byte the catalogue text on one line, with the path in front. The only change is that each expectation now reads as the message it means.